The README's first command runs scripts/run.sh with no arguments as a demo. It starts the bundled demo platform so a user can connect and place a trade. Nothing checks that this works on a machine with no desktop session, meaning no session bus, no display and no runtime directory. Nothing checks that it leaves no trace either. The demo should connect and fill an order in a bare terminal. Diagnostics must stay off the screen, and it must exit 0. Afterwards its temporary folder should be empty, the platform stopped and the user's home untouched. A first impression depends on that command working.

The binary test suite already drives the real program inside a tmux session. The eight-colour test starts a command in a detached session, waits on captured screen text, sends keys, and then reads an exit file written by `echo $? >` after the program returns. A trailing `sleep 60` keeps the pane alive so the screen can still be captured. The demo script is not covered by any of this. A broken README command would only be noticed by a new user.

The demo has to run where CI and first-time users often are: no D-Bus session, no X or Wayland display, no XDG_RUNTIME_DIR. Whatever the program normally gets from the desktop, probably the session bus, the script has to provide for itself and tear down again. The other parts of this work also make more code write to standard error. The order logger now prints `[orderlog]` lines there, and the connect, order and websocket paths emit tagged diagnostics. If the script does not send standard error to a log file, those lines get painted over the TUI. So the screen itself should show that `[connect]`, `[order]` and `[ws]` never reach the display.

I want one end-to-end test, not script-level unit checks, because the promise is about the whole flow. I launch through `env -u` for the four session variables, and set HOME and TMPDIR to folders inside the fixture directory. QUINVANE_DEMO_BUILD points at the build directory next to QUINVANE_BINARY so the script finds demo-platform. If demo-platform was not built the test skips rather than fails.

The flow waits for "DISCONNECTED" and then sends `c`. It then expects "Connected to dxtrade" and the row "DEMO1  PAPER   CONNECTED". Next, `j` from no selection lands on the second position, TSLA, and `'!'` goes through tmux quoted so the shell does not interpret it. On screen I expect "Buy TSLA ×1 @ ", the platform's reply `→ {"orderId":"D-1"}`, and, once the streamed order arrives, "Orders (3)". Then `q`, and the exit file must read "0\n".

Cleanup is the subtle part. The script spawns background processes, and a pid file would only prove what the script chose to record. So I look for leftovers by environment. A small helper walks /proc, skips names that are not all digits, and reads each `environ` split on NUL, matching the exact "TMPDIR=<tmp>" entry. Every child inherits that unique value, so any survivor is found. A process that exits mid-scan or whose environ can't be read just gives an empty stream, and getline stops without error. Platform shutdown may lag the script's exit, so I poll with a 5s bound. `fs::is_empty(tmp)` pins the trap's removal of its temporary folder. The failure message dereferences the first directory entry, which only happens when the folder is not empty. `fs::is_empty(user_home)` pins that the demo writes nothing into HOME.

On the script side, run.sh probably needs to honour QUINVANE_DEMO_BUILD and TMPDIR. It needs to start its own session bus when none is present, redirect diagnostics to a log inside its temporary folder, and trap exit to kill the platform and remove the folder. I still need to read the current script to see which of these already hold.